Several readers of the syntax file repeat the same logic for numbers. They read a run of digits, refuse more than seven, and build the value by hand. Each copy keeps its own limit, either a local constant or a bare literal. The debug-limit code also tests for a digit with a hand-written range. The copies should share one definition of the digit limit and one way of reading a bounded number. The error messages each caller gives today must stay the same.

This file carries its own readDebugNumber and a local NUMBER_MAX_DIGITS of 7. The function calls getInt, fails with "Number is too big !" when iTokenLen is above that limit, and otherwise folds the digits into a uint32_t. An empty run reads as 0. readDebugTreeLimit checks for a leading digit with an explicit '0'..'9' comparison, and readDebugLineRange calls the helper for both line numbers. The str reader keeps the same constant and logic under a different name, and the tree priority reader hard-codes 7. I am moving the limit into the header as VORL_MAX_NUMBER_DIGITS and putting one getBoundedInt(value, message) next to getInt. Each caller then passes its own message, so "The Priority is too long !" stays apart from "Number is too big !". I considered keeping readDebugNumber as a thin wrapper, but it would only rename the shared call.

The edge case that needs care is zero digits. getBoundedInt, like the old helper, does not reject it and gives 0. In readDebugLineRange a missing first number is therefore still accepted as 0. I add a comment there, since that case now looks accidental. In readDebugTreeLimit the isDigitChar check in front still raises "Miss number here !". I swap the range test for isDigitChar from the new character-class table. Tests should pin down the following: an eight-digit limit fails with the same message, seven digits parse exactly, a leading-zero value parses, an empty first line number reads as 0, and the "Min LineNum can not >= Max LineNum !" check is unchanged.